Piece names for saved segments are hard-coded in the save code. Split output always uses the "split_NNN.ext" pattern, the cut dialog suggests "<source>_part.ext", and the folder-browser text spells out the split pattern on its own. The naming should come from one place, the split tool's naming, so the save job, its prompts and its tests all agree.

Right now saveMarkedSegments takes only the host and the mode. The folder title is built from the extension with the "split_編號." text embedded in folderBrowserTitle. The cut dialog's default file name is completeBaseName + "_part." + ext. The tests check split outputs with splitName from the save plan. I'm changing saveMarkedSegments to take the split tool's names object. It will feed that object into the request, into folderBrowserTitle through names.pattern(ext), and into the cut file name through names.cutFile(src). A global lookup inside the save code would also work, but passing the names in keeps the save path testable and makes the dependency explicit.

In this wiring, both the range-save and the cut-save lambdas now pass split::pieceNames(). That means including the split names header here. Other callers (the job test, the benchmark main) need the same argument. Tests should pin that the folder-browser title equals folderBrowserTitle(split::pieceNamePattern("flv")) and that the pieces on disk match split::pieceName(i, ext), e.g. "split_003.flv" for index 2.